When the service can open no ICMP socket (its group lies outside net.ipv4.ping_group_range and it lacks CAP_NET_RAW), the ping driver gives no clear signal. The tags keep whatever values they had, and nothing tells the operator why. A host whose state is unknown should not look fine or look "down". Every ping tag of the device should be marked bad quality. One log line should name the device and say what is missing, with the errors of both socket attempts. Polling should retry each interval and recover on its own once a socket can be opened.

Today ping_cycle builds an IcmpEcho on the stack at the start of each cycle. Its constructor tries a datagram ICMP socket and then a raw one, and throws a plain std::system_error carrying only the raw attempt's errno. The comment says the tags then keep their values. The exception leaves ping_cycle, so no tag is reported at all, and what the caller does with it still needs a look. It may stop the thread, or retry without the pause. Either way, a stale true or false looks like a real answer when it is really "cannot know".

I want to catch the failure inside ping_cycle, so the normal return path and the pause in ping_poll_device still run. That gives one attempt per interval rather than a tight loop. Holding the echo in a std::optional lets me emplace it inside a try. On failure I report every tag with the bad flag, and I don't report false: an unknown host is not a down host. To say what is missing, the exception has to keep both errnos, so IcmpEcho's constructor saves the datagram errno before the raw attempt. It then throws a new IcmpSocketUnavailable subclass of std::system_error, so existing catches still work. The message goes to log_lines and to log_service.txt. To avoid one line per interval, the device section gets a no_socket_logged flag. It is set on the first failure and cleared when a socket opens, so a later loss is logged again. ping_cycle then needs a non-const TPing_poll pointer.

The test should drop CAP_NET_RAW from the effective set and close ping_group_range. It should then check that both tags get a stamp with bad quality, and that a couple of intervals bring only a few cycles, not hundreds. Finally it should open the range and see the quality turn good.